In the L3 app test fixture, the dataplane view goes stale whenever a test inspects the raw messages first. Messages fetched with Sent() are recorded in the view's message list, but their contents never reach the tables, DAD updates, full-sync counter or error list. A later Dp() call sees nothing new to apply. Tests that check the wire messages and then the resulting dataplane state get wrong answers. This hurts new tests, such as ones for bridge endpoints that exist before the app starts. Every sent message should reach the view exactly once, whichever accessor a test calls first.

Today Sent() takes the messages past drained_, advances drained_, and appends them to dp_.messages. Dp() calls Sent() and does the real work itself. For each fresh message it switches on DpMsgType. It parses updates into dp_.tables, collecting kElemDadStatus elements into dp_.dadUpdates. It applies ARP table updates, counts kMsgFullSyncEnd, and records parse failures or unknown types in dp_.errors. The flaw is that draining and applying are split across the two accessors. A test that calls Sent() consumes those messages. When it later calls Dp(), they are already behind drained_, so the tables never learn about them. The header comments even describe the two functions as sharing one cursor, which makes the gap easy to hit without noticing.

I want applying to happen at the single point where messages are drained. I'll move the switch unchanged into a private member, Apply(const DpMsg&), declared in the fixture header. Sent() will call it for each fresh message right after pushing it to dp_.messages. Dp() then only needs to call Sent() and return dp_. I could instead keep a second cursor for applied messages and let Dp() catch up on them. That would leave two pieces of state that must agree. Applying at drain time is simpler, and since drained_ only moves forward, no message is applied twice.

Order matters, because updates and ARP messages mutate tables in sequence. Applying inside the same loop keeps the order the link produced them in. Error handling stays the same, since the lambda still appends to dp_.errors. A test that calls Sent() purely to clear out earlier traffic will now also change the view. That seems right, because the view should show every message sent so far. I'll update the header comments to match.

A test should call Sent() on its own and check that Dp() then shows the routes, ARP entries or fullSyncEnds from those messages. It should also call Dp() twice in a row and check that counters and dadUpdates do not double. Existing tests that rely on Sent() and Dp() probably still pass, but I should run them to confirm.